Every time a table reloads its rows, all the row memory from the previous load is handed back to the allocator, and then the new load immediately asks for it again. It does this block by block, starting small and doubling each time. For a table that is reloaded repeatedly with thousands of rows, this churn is wasted work. A reload should be able to fill again the memory that the previous rows leave behind. The contents of every row must still be correct after repeated reloads, and the table should hold no extra memory once a load finishes.

Today `LoadRecords` calls `MemTableClear()` first and only afterwards constructs its `TRowBlocks`. Clearing drops the old rows, and each one goes through `ReleaseRowBlock`. When a block's `Live` count reaches zero, the block is destroyed and deleted on the spot. The new `TRowBlocks` then starts from nothing. `Start()` allocates 16 rows first, doubles on each new block up to `most_` (about 64 KB worth), and calls `::operator new` every time. A second load of the same large table therefore frees and reallocates every block it had.

The remedy I want is to let blocks that empty during a load be held rather than freed. The natural hook is the table itself, because blocks only know their own header. I'll give each `TRowBlock` a pointer to a per-table spare list plus a `NextSpare` link. `ReleaseRowBlock` pushes an emptied block onto that list only while a load is "taking". Otherwise it frees the block as before, so rows released at any other time behave exactly as they do now. I'll split the actual teardown out into `FreeRowBlock` so both paths share it. I prefer this to a general free-list or a change to the allocator. It is scoped to the duration of one load, and it needs no tuning of how much to keep.

For this to work, `TRowBlocks` has to exist before `MemTableClear()` runs. I'll move its construction to the very top of `LoadRecords`. Its constructor sets `Taking`, and its destructor clears the flag and frees whatever spares were never reused. Having it first also covers the early `return false` when the filter or dbf is unusable. The blocks released by clearing are then freed on exit instead of lingering. The destructor releases its own current block before clearing `Taking`. A block whose rows are all gone may briefly land on the list, but the drain loop that follows frees it.

In `Start()`, if spares exist I'll go straight to `most_` capacity. A previous load that left spare blocks was probably large enough to have reached full size, so regrowing from 16 would only waste those blocks. `TakeSpare` pops blocks until it finds one whose `Bytes` equals the size wanted, and frees any mismatches along the way. Those are mainly the small early blocks of the previous load. They also include blocks from a different record size, since `recordSize_` may differ between loads. A reused block gets `Live = 1`, its `RowBytes` refreshed to the current row size, and its link cleared. `Forbid` is applied to its rows again just as for a fresh block. The list is LIFO, so the order of reuse is arbitrary, which does not matter.

The table needs a spare-list member that starts empty and not taking. It lives in the header alongside the row types. One thing still needs a look: each block now points back at the table's list. A row released after its table is gone would read a dangling `Spare`. I should confirm that rows cannot outlive their table, or that the table frees them first.

The test should load all 3000 rows twice in a row, after earlier small and ranged loads. The first pass inherits mixed-size blocks and the second inherits full ones. After each load it should check the count and read back the code at the first, a middle and the last row (0, 1234, 2999). That catches a reused block that was mislabeled or handed out while still live.